The program and its plug-ins check only that a settings file is a regular file before QSettings reads it. A regular file can still be huge: a runaway or hostile VyrPell.ini, device file or VYR .conf is read whole at start-up and again at every sync, which stalls the program or exhausts memory. Settings files larger than the agreed limit should be passed over with a warning, the same way a FIFO is now. Each such warning should appear once per process, not at every lookup, and no store should ever read more than the limit.

Today `createSettings` walks the four native .conf locations: the user's and the system's file for both organisation/application and organisation alone. It asks `vyrNotRegularFileReason` about each one. If all are regular, it builds `new QSettings(organisation, application, this)` in the native format, and that store reads the files with no bound at all. `registerAccessLibrary` and `storeAcceptedSettings` do the same check on the register-access file and then open it with plain `QSettings::IniFormat`. `registerAccessLibrary` logs its "not read" warning on every call that finds the file refused. So a size guard is missing everywhere, and the repeated warning is a nuisance as well.

Checking the size up front is not enough on its own. A file can grow between the check and the read, and QSettings rereads at sync. So I want two things. First, a refusal check that covers both "no regular file" and "larger than the limit": that is `vyrSettingsFileRefusal`, which replaces `vyrNotRegularFileReason` in `createSettings` and `storeAcceptedSettings`. Second, a QSettings format whose reader never takes more than the limit: `vyrIniFormat()` for the ini files and `vyrConfFormat()` for the native store. These probably live with the other helpers in vyrinisettings.h, which this file already includes. If so, the vyrfilekind.h include goes; I need to confirm nothing else here still uses it. The native store now has to be built as `QSettings(vyrConfFormat(), QSettings::UserScope, organisation, application, this)` so that it reads through the bounded reader. I should check that the registered format still finds the system-scope fallbacks as the native one did.

The native-store fallback keeps its current shape. If any of the four files is refused, the store goes to the program's folder as an ini store, opens none of the files, and keeps this run's values only. Each refused file still gets its own pending warning. I rename the flag to `nativeFilesRead`, since regularity is no longer the only test, and I widen the comment to cover size and the bounded read.

For the paths that run repeatedly, I use `vyrSettingsReadRefusal(path, &toldBefore)`. It reports the same refusal but also says whether this process has already mentioned it. `registerAccessLibrary` warns only when `toldBefore` is false. The same pattern belongs in the other readers of these files: the quarnib interface's `settings()`, the brellix API manager's `GetApiType`, and the device's driver settings. The API manager's own `m_passedOver` bookkeeping can then go. `storeAcceptedSettings` only needs the plain refusal, because it decides whether to compare before writing. If the file is refused, `deviceFileHoldsIt` stays false and `storeSettingsValue` runs. That writer has to refuse an oversize file too and not merge it, which the write-side rework around the lock and a too-large-text reason seems to cover, though I still need to look at it. The message from `syncSettingsFile` for a store placed elsewhere should stop saying "no regular file" and say "was not read", since size is now a reason too.

There are a few edge cases. A file exactly at the limit should be read, while one byte over should be refused; I need to confirm the comparison direction in the helper. A file that passes the check and then grows must yield at most the limit's worth of text and no hang. A missing file is not a refusal and must still read as empty.

Tests should pin these down. An oversize user .conf should move the native store to the program's folder with one pending warning naming that file. An oversize register-access file should make `registerAccessLibrary` fall back and log its warning once across two calls. A FIFO in either place should still be refused unopened. A file at the limit should be read normally. Accepting settings when the device file is oversize should report the write's refusal and leave the file untouched.